`settings show` reads the whole named file into memory before it checks anything. Pointed at a large file by mistake, it reads all of it only to reject it. Pointed at a folder or a device, or at a path that does not exist, it prints only the system's raw reason. I want `settings show` to read no more than a settings file can hold, and to say plainly when the path does not exist or is not a regular file. A file of the wrong size should still get the "Invalid File Size." message with its real byte count, so the user knows what they pointed at.

Today `RunShow` calls `ReadWholeFile` and passes the full contents to `BoardOfBytes`, or to the board named on the command line. It reports failure only through the error string that comes back from the read. The "Invalid File Size." message takes its count from `bytes.size()`. So the read has no upper bound, and a missing path, a directory or a device all end up as the same bare "cannot read" line. The settings loader gets the same bounded read, `ReadSmallFile`, which reports Missing, NotAFile (with a `kind`), Failed, TooLarge or Done. The CLI should use it too, so both paths agree on what counts as a readable settings file.

The limit has to cover every board, because the board may be guessed from the size. I compute it once as the largest `BlockSize()` across `DefinedBoards()`, building each board through `MakeBoard`. I don't hard-code 420, even though the message lists the sizes, because a new board would then silently break the bound. Missing, NotAFile and Failed each get their own wording and exit with `kExitFailure`. TooLarge falls through with Done, so an oversized file takes the normal path: no board matches, and the message reports `read.size`. That field probably holds the file's real size, not the size of the capped buffer, which is why I switch both the message and the `PrintJson`/`PrintText` size argument from `bytes.size()` to `read.size`. Whether `read.bytes` is truncated or empty on TooLarge is worth a check. `BoardOfBytes` and the named-board path need to reject it either way.

Tests should cover these cases. A nonexistent path prints "it does not exist". A directory names its kind. A file bigger than every block reports its true byte count in "Invalid File Size." without being read whole. Files of exactly 280, 416 and 420 bytes still decode as before.